Tests that make one staged file step fail currently have to hand-write a lambda that matches the file's name, or "move " plus the name, against the write or move step. This is repeated and easy to get slightly wrong. Now that L3–L5 and far tiles are written, more failure tests are coming, so this matching should be declared once and each test should just name the failing file or move.

Today the test helper FailingStagedStep only takes a raw FailureSeam and installs it through kv::StagedFileSet::setFailureSeam. The rebuild-runs test builds its own lambda. It takes the file name from QFileInfo(target).fileName() and fails a Write when that name equals the test's "failing" label, or a Move when "move " plus the name equals it. Every new test that fails a step in the far-tile or L3 writes would copy this. I'll add a second constructor that takes the label as a QString and delegates to the seam constructor with the same predicate. Any label that doesn't match a file, such as "stop" or "short source", fails nothing.

I strip the path with lastIndexOf('/') rather than QFileInfo. That assumes the staged targets use forward slashes, which I should confirm. If there is no slash, the whole target is used, so that case is still fine. The destructor still clears the seam. The existing test then calls the new constructor directly. A test should check that "theater.l3" fails only that file's write and "move theater.l3" fails only its move.